Querying receipts from a large store can take a long time, and today a Ctrl-C from Python is not noticed until the whole directory scan finishes. A query should notice an interrupt request between files, stop without changing anything, and let the Python signal handler's exception surface. A handler that itself touches the store during that pause must not hang the process.

Right now query_receipts runs query_locked under a free helper, under_lock(mutex, broken, op). That helper takes the store's StoreLock and walks every entry in the receipts directory before it returns. Nothing in that loop checks for an interrupt. I want to poll formats/interrupt.hpp before each file and stop when asked. For that, query_locked has to be able to return a third kind of failure, so its error type widens from StorageError to StoreFailure, and StoreFailure gains a StoreInterrupted alternative. The Python binding must treat that alternative as "exception already set" and return nullptr rather than raising a ValueError. Interruption is a plain early return, not an exception, so StoreLock never marks the store broken for it. That fits, because a scan only reads.

The catch is that polling can run a Python signal handler on this very thread while the mutex is held. If that handler calls store_receipt or query_receipts, a plain std::mutex deadlocks. A recursive mutex would be worse, because it would let a nested write run in the middle of a scan. So I am moving under_lock into FilesystemStore as a member, and it records the owning thread id in an atomic while the lock is held. A scope guard clears the id, so exceptions and the bad_alloc rethrow path reset it too. A re-entrant call on the owner thread fails at once with InvalidInput. Tests should cover three things: a query interrupted midway returns StoreInterrupted and the store is not broken; a handler that calls the store gets the InvalidInput error and does not hang; and other threads still block normally.